There is no way to switch users without quitting the program, and an unattended workstation stays logged in with its rights. A "Log Off" is wanted at the end of the File menu. It should ask every open window the same question that ending the program asks. If all agree, it closes everything, clears the user's name, rights and menus, and brings the login window back. The workstation should also lock itself after the idle minutes set in the options.

Right now the main window disables File, Report, Data and the toolbar, and hides Special, only once in the constructor, before any login. enableAfterLogin turns them on. Nothing reverses that. So I move the "before login" state into its own function, disableUntilLogin, which also resets caption_ to kCaption and the title. That lets the constructor and a log-off share it and not copy it. A loggedIn_ flag set in enableAfterLogin gives isLoggedIn() to the idle lock and to tests. enableAfterLogin also touches the idle lock so its timer starts fresh. logOff() reuses windowsAgreeToClose(), just as requestEnd does, and returns false with the refusing window brought to the front.

One catch: the options window is loaded hidden at login. windowsAgreeToClose sends a close event to every subwindow, so a hidden one could block logging off for no reason. I skip hidden subwindows. I also treat a window whose close only hides it as agreeing, by checking isHidden again after the event. The wiring lives in LogOff.cpp through addUserSwitch. Tests should pin down that a refusing window leaves everything unchanged and stays active. After a successful log-off the menus, toolbar and caption should be back to their first state and isLoggedIn should be false. The next login's user should become the session's user, and a hidden options window should never block.